When the program runs on the headless backend, message boxes are answered by script or by default, and nobody sees them. A test or CI run that goes wrong leaves no trace of which boxes appeared, what they said, or how they were answered. Under headless, every message box should be reported on standard error with its caption, text, style and the answer it got. Each box should still be recorded as before. The comma-separated answer list should also be parsed the same way whether it comes from the environment variable or from an explicit call.

Today Shell::MessageBox takes an answer from m_answers when one is scripted. Otherwise it asks the backend's ShowMessageBox. It then appends a ShownMessageBox to m_shown. Tests can inspect m_shown from inside the process, but a headless run leaves nothing in its output. A child process, or a failure that ends in an abort, gives no clue which box caused it. I want one line on stderr per box, written only when GetBackend().Name() is "headless". A real backend shows the box on screen, and an extra line there would only be noise. I print after the answer is settled, so the line covers both scripted and backend answers. The caption and text are UTF-16, so I convert them with Utf16ToUtf8, which means the file needs PlatformText.h. I use fprintf on stderr, which needs cstdio. I write the line outside the mutex so the lock is not held during I/O.

While I'm here, the comma-splitting loop over ParseAnswer appears twice: once in SetScriptedAnswers and once for the QUILLORA_MSGBOX variable in MessageBox. I'm moving it into a static ParseAnswers that returns a std::deque<int>, declared in the header next to ParseAnswer. Both callers then assign its result to m_answers. Unknown words still parse to 0 and are skipped. One small change comes with this: the env path used to append to m_answers and now replaces it. That branch only runs while m_scriptRead is false, and SetScriptedAnswers sets m_scriptRead, so the two paths shouldn't mix. I should still confirm nothing else fills m_answers first.

A test should run a box under the headless backend with a scripted answer and check that stderr holds the caption, text, style and the answer. Non-ASCII captions should come out as readable UTF-8. A second test should check that list parsing skips unknown words and keeps the order.